The shared test and tool helpers are spread over several unrelated short namespaces: one name for the tool-test utilities, a slightly different one for the model-path helpers, another for the general scratch-folder and file helpers, and others for the bench and eval code. Test authors have to remember which prefix goes with which helper, and near-identical names are easy to mix up. Put all of these under one consistent namespace scheme for the project so helpers are found and written the same way everywhere. Test behaviour must not change.

In the helmet-detect tool tests, every helper is reached through the `hdtest` prefix. `Json` and `runTool` are pulled in with using-declarations at the top of the anonymous namespace. Everything else is written out in full: `hdtest::ScratchFolder` as the fixture member, `hdtest::ToolRun` for each process result, and `hdtest::lines`, `hdtest::readFile`, `hdtest::writeFile` and `hdtest::JsonReader::parse`. The eval tool test uses the same `hdtest` helpers. A model-path header declares its own `hmdtest` namespace and re-exports `readFile`, `ScratchFolder` and `writeFile` from `testsupport`. The bench test uses `testsupport` directly and `hbench` for synthetic frames, and the eval unit test uses `heval`.

The problem is naming, not behaviour. Three prefixes for test support alone, two of them differing by one letter, make it easy to write the wrong one. The unrelated-looking `hbench` and `heval` give no hint that they belong to the same project. I want one root namespace with nested parts: a test part for all shared test helpers, a bench part and an eval part. With that in place, `hdtest`, `hmdtest` and `testsupport` all become the same test namespace, and the tool tests read the same way as the unit tests.

Namespace aliases would be the obvious lighter option, for example keeping `hdtest` as an alias for the new name. I am not taking it, because it leaves the old names usable and new code would keep reaching for them. A mechanical rename at every use site is noisy but easy to review, and it makes sure the old names are gone. I keep the using-declarations for `Json` and `runTool` in this file, only retargeted. I leave the compile-time macros such as `HMD_SHIPPED_MODEL_DIR` and `HMD_STAGED_VIDEO` alone, since they come from the build and are not part of this naming question.

There are a few things to watch. The nested namespace is named `test`, so I need to confirm it does not clash with googletest's `::testing` or with any unqualified `test` in the sources. The tool tests use `testing::Test`, which still resolves to the googletest namespace. The model-path header now opens the same namespace whose members it used to import from `testsupport`. Its using-declarations then name members of its own namespace, so I need to check that this still compiles cleanly, or drop them. Some lines grow longer with the new prefix, for example the `runTool` call in `DefaultModelIsTheShippedOne` and the wrapped `writeFile` arguments in the eval test. I should rerun the formatter so the continuation lines are realigned.

Beyond this file, the headers and sources that define the helpers must move to the new namespaces too. That covers the JSON reader, the tool runner, the scratch folder and the file helpers, as well as the bench frame generator and the eval label parsers. Otherwise none of the renamed references will resolve. I should then search the whole tree for leftover `hdtest::`, `hmdtest`, `testsupport::`, `hbench::` and `heval::` so that no half-renamed file remains.

No new assertions are needed, because nothing observable should change. The check is that every test target still builds and the existing cases keep passing unchanged. That includes the frame-by-frame video comparison, the name-ordered image folder run, the threshold case, the exit-2 user-error cases with exactly one `helmet-detect: ` line, and the shipped and staged model runs. If any expectation had to be edited to pass, that would mean the rename changed behaviour.